Memory use for large note databases is too high. Every note keeps an index entry in memory, so a database with a million notes pays for each wasted byte a million times. Growing the index also briefly needs room for two full copies of it. Listing changed notes builds its result in a way that can allocate more than once and needs extra temporary space. Peak memory should stay close to what the notes actually need.

Today `NoteEntry` is 32 bytes. Its fields include a `uint32_t` id, a `uint16_t` class, a `uint64_t` offset and a `uint32_t` length, and the 8-byte offset forces 8-byte alignment, so padding takes up space. Packing to 4 brings it to 28, and I will pin that with a `static_assert`. A misaligned 8-byte field is fine on the usual targets, but taking a pointer or reference to `offset` can now draw warnings, so those uses need a look. `entries_` is a `std::vector` kept in ascending ID order. Whenever it reallocates, the old and new buffers exist together. A `std::deque` grows in blocks, so that never happens. It still gives random-access iterators, so lookups by ID probably keep working with `std::lower_bound`. Pointers from `entry()` stay valid across appends, but not across inserts in the middle. Any caller that names `std::vector<NoteEntry>` or uses `data()` has to move to the new alias.

In `modifiedSince`, the code pushes every match into `ids` one at a time, then runs `std::stable_partition`, which may allocate its own buffer. Instead I count the matches first, reserve exactly that much, and make two passes: live notes first, then stubs with `kDeletedNoteFlag` set. This keeps the same order, ascending within each group with all stubs last. A test should check that order, the flag on stubs, and `kNotModified` when nothing matches.